The room 0x1000001 tests should share the held-line test support that other room tests (0x400002, 0x400006) are moving to. Today this fixture only gets what SmallAreaTest gives it, so it has to be brought in line with those rooms to keep room tests consistent.

Right now Room1000001Test derives straight from SmallAreaTest. Its SetUp calls SmallAreaTest::SetUp and then fills `quiet` with the room line and the looping track line. The other room fixtures are moving to a mixin template layered over their base, HeldLineTest<RoomKit> and HeldLineTest<SmallAreaTest>. This room should follow the same pattern so held-line behaviour is available here too, and so the fixtures stay uniform.

The change is small. I include tests/rooms/HeldLine.h, change the base to HeldLineTest<SmallAreaTest>, and have SetUp call HeldLineTest::SetUp so setup still flows through the wrapper into SmallAreaTest. Calling SmallAreaTest::SetUp directly would probably skip whatever the mixin sets up. The `quiet` assignment stays after the base setup, as it is now. I should still check that nothing in this fixture clashes with a member the mixin brings in. Room400006 drops its own Shown helper during its switch, which suggests the mixin may provide one. The existing tests in this file should pass unchanged. Any test relying on the mixin's behaviour would be a follow-up.